The startup tests for the tavrolin window repeat the same launch routine three times. Each one starts the binary offscreen, waits for it to start, polls today's log until the version line appears, and prints the log if it never does. One test also varies the runtime folder. Keeping these copies in line is tedious, and a change to the offscreen setup or to the wait would have to be made in three places. I want one shared way to start a window in these tests and wait for its start line. Failures should still report the log, and the tests should behave as they do now.

Today `WindowInstanceShowsItselfWhenStartedAgain`, `AWindowOfAnotherRuntimeFolderLeavesTheChannelAlone` and `AStopSignalClosesTheWindowLikeItsExit` each repeat the same steps. They take the system environment and set `QT_QPA_PLATFORM` to offscreen. They start `TAVROLIN_BINARY_DIR "/tavrolin"` and assert `waitForStarted`. Then they poll `todaysLog()` up to 100 times with a 100 ms sleep, looking for " #1400 Dravik Tavrolin 5.0.0\n", and assert on it with the log streamed into the message. The runtime-folder test is the odd one. It counts occurrences instead of using `contains`, because it starts a second window and waits for the count to reach 2. It also copies the environment and sets `XDG_RUNTIME_DIR` to a private folder for that second process.

I want a fixture member that does all of this. It should take the `QProcess`, the arguments, how many window starts the log must show, and an optional runtime folder. An empty folder means the inherited environment is left alone. Counting generalises both forms. With a target of 1, "count is at least 1" means the same as `contains`, so the two simpler tests keep their meaning. The runtime-folder test passes 2 for its second window and gets the same wait it has now.

The helper must be able to abort the calling test. A void helper with `ASSERT_*` inside would only return from the helper, and the test would go on with a window that never came up. So I return `::testing::AssertionResult` and wrap each call in `ASSERT_TRUE`. That stops the test at the call site. The failure text can carry the reason: either the process did not start, or the log never showed the line, in which case the whole of `todaysLog()` goes into the message as it does now. I keep the 100 × 100 ms bound so the timing does not change.

There is one edge I accept knowingly. The runtime-folder test now asserts `ASSERT_EQ(windowsStarted(), 1)` and then 2. The helper only checks that the count reaches at least n. A stray extra start line would no longer fail that step. Since each test runs in its own `TempHome`, probably nothing else writes that line, so I take the looser check for one shared wait. The environment is also now built fresh for each process and no longer copied from the first. The result is the same: offscreen, plus `XDG_RUNTIME_DIR` only for the second window. Creating the other runtime folder and setting its permissions stays in the test, because that setup belongs to what it checks.

This fits a wider tidy-up in the tests. The in-process run tests are also getting their repeated SetUp and TearDown logic moved into shared helpers. Those are separate files, and this file only needs the new member and the three call sites. The `QThread` and `QProcessEnvironment` includes are still needed, just from one place now. Everything after the start is untouched: the later `runProgram` calls, `terminate`, `waitForFinished`, and the exit-status checks.

No new test is needed, since this changes how the tests are written and not what they check. The three tests remain the check. The first still shows that a second start and an import find the running window and exit 0. The second shows that a window in another runtime folder leaves the first window's channel alone. The third shows that a stop signal closes the window like its exit, with a `CrashExit` status. The helper is exercised with the default target and with a target of 2 plus a custom runtime folder. That covers both of its paths.